The booth's texts are still in unaccented or English wording. The account prompt says "numero", the phone group "Telefono", the call log "ultimas", and the default audio device shows as "Default". All of these should read as proper Spanish: "número", "Teléfono", "últimas" and "Predeterminado".

When the portal refuses the credentials, the customer is left with a dead window. Instead, the account settings dialog should open again so the details can be corrected on the spot.

The link to the call detail page should identify the account only, without the password.

Today the start-up path shows the account prompt, then the password prompt. On a refusal it shows the "ERROR: Usuario o contraseña incorrecta." box and stops there. The tests pin that down: after two cancelled prompts, the driver has seen exactly those three dialogs. A separate test stores a wrong password and checks the rest. The window ends up disabled, the client inactive and the balance at "$ 0,00". Closing writes nothing back. Only on the next run are the prompts asked again. A refusal is an ordinary mistake, and making the operator close and restart the booth to retype a number is a poor way to recover. I want the refusal to lead straight into the account configuration dialog, the same one the menu's accountDialogAction opens.

That removes the premise of the long refusal test. After the refused box, the window no longer just sits disabled waiting for a close. It opens the account dialog, so the sequence that test expects, ending with the quit box and a cleared account and then prompts on the next start, no longer describes what happens. I drop that test rather than bend it. The first refusal test still checks that empty username and password keys are written to the settings file. It also gains one entry at the end of the expected sequence: the "Configuración Cuenta" dialog, which the modal driver records as "Configuración Cuenta|?" and closes. The dialog probably opens after the message box returns, through the event loop, so I switch to QTRY_COMPARE rather than comparing right after StartAndWait.

The wording fixes are plain string corrections, but the tests compare literal titles, so each one has to move with the UI. The account prompt becomes "número". The group titles become "Teléfono" and "Registro de las últimas 5 llamadas". The default entry in the device lists becomes "Predeterminado". That last one reaches further than a label. The speakers combo shows it, and closing with Yes saves whatever the combo shows, so the stored account settings now hold "Predeterminado" as the speaker name.

That raises an edge case. Settings saved earlier say "Default", and new ones say "Predeterminado", and both must still select the first entry. The device-selection tests elsewhere keep the case-insensitive "DEFAULT" row and add one for "Predeterminado", both mapping to index 0. The audio dialog's lists also get proper captions, "Salida (Audífono):" and "Entrada (Micrófono):", tied to each list as its buddy.

The call detail link is built from the base URL and the account. I change CallDetailUrl to take only the account. The password has no place in a link handed to the browser, and the portal page can ask for it itself. The link test then expects CallDetailUrl(sim.BaseUrl(), kTestAccount). Every other caller of that function needs a look so none still passes the password.

The tests should pin down the full modal sequence on refusal, including the reopened account dialog. They should also check that the refused credentials are still blanked in the settings file, and that each corrected title and the default-device name read exactly as shown. The saved speaker value should be "Predeterminado", and the link should carry the account alone. The test that follows still expects only the two prompts and an enabled window. That confirms that credentials the portal accepts do not trigger the new path.